When a cross section is active, a received track's width is divided by the section frame's scale and forced back into the 32-bit width field. If the scale is tiny, the quotient no longer fits, and the width that comes out is undefined rather than a sensible value. An out-of-range width should become 0, while ordinary widths keep today's truncation toward zero.

Today, once MapPointsToSection succeeds and g_sectionFrame.scale is greater than 0, the code computes (int32_t)track->width / g_sectionFrame.scale and casts that double straight to int32_t, then to uint32_t. The scale check rules out zero, negative and NaN scales, since NaN fails the comparison. It does not rule out a very small positive scale. That can push the quotient past what int32_t holds, or to infinity, and converting such a double to an integer is undefined behaviour. The received width then depends on the platform. This appears to be part of a wider effort to keep non-finite or out-of-range received values from reaching entities, since points and angles are being checked elsewhere.

I am moving the conversion into a small helper, SectionWidth, that takes the signed width. It applies std::trunc explicitly so the rounding stays toward zero as now. It accepts the result only when it is strictly between INT32_MIN and INT32_MAX, and returns 0 otherwise. Writing the test as !(w > INT32_MIN && w < INT32_MAX) also catches NaN and infinities without a separate isfinite call. Clamping to the limits was an option, but a huge width is no more meaningful than none, so 0 is the better result. The helper needs <cmath> and <climits>, plus the section types header for g_sectionFrame. The call site keeps the scale > 0 guard and the cast back to uint32_t, so negative widths are still divided and truncated toward zero as before. A test should use a tiny scale and expect width 0, and use a normal scale and expect the truncated quotient.